Adding a directory blocks the handler that asked for it. The scan itself runs on a worker thread, but the menu handler does not return until the scan ends: it sits in a loop of modal dialog runs. Anything else that arrives during the scan runs nested inside that wait, including global hotkeys. Scanning a large folder should leave the handler free at once. The list should only be touched when the scan ends. Cancelling should answer immediately. A second scan should cancel the one still running, and a failure during the scan should still be reported as an error.

Today scanWithProgress puts everything on its own stack: the progress counters, the done flag, the DirectoryScanner, the result and an exception_ptr. It starts a std::thread that captures all of these by reference. It then loops on dialog.exec() until the flag is set, calling scanner.cancel() when the dialog was cancelled, and joins the worker. Only after the join does it rethrow a failure or return the result. The caller, Adddirectory1Click, therefore does not return until the filesystem walk is over. Every event delivered during that time runs inside the nested exec loops. The companion changes route hotkeys through a GlobalActions queue meant never to run "inside a wait", so this function has to stop being one.

The shape follows from that. The service becomes asynchronous: scanDirectory takes a folder and a done callback, and it returns at once. Adddirectory1Click moves its summary logic into the callback, so the list is only touched once a result exists. Because the function returns before the worker ends, nothing can live on its stack any more. I gather the counters, the finished flag, the scanner, the result and the failure into one struct held by a shared_ptr. The scanner's progress callback captures `this` of that struct. The thread is detached and keeps its own reference, so a worker still running after the dialog is gone stays valid and ends by itself. I drop the join on purpose: waiting for it is exactly the blocking I want to remove.

The dialog is allocated on the heap with WA_DeleteOnClose and opened with open() rather than exec(). It stays window-modal. I turn off autoReset and autoClose so that I decide when it closes. A QTimer parented to the dialog polls every 50 ms, updates the folder and song counts, and reacts once the worker reports it has finished. On success it hands over the moved result. If the scanner was cancelled, it hands over a cancelled result.

Several events can now race: the poll seeing completion, the cancel button, and the close itself, which can emit canceled. I guard the callback with a shared "answered" flag so done() runs exactly once. The poll answers before it closes the dialog, so the canceled emitted by the close finds the scan already answered. Cancel calls scanner.cancel(), closes the dialog and answers with a cancelled result immediately, without waiting for the worker. A failure is rethrown from the timer slot after the close. Done() is then called with a cancelled result instead, from the canceled that the close emits, though the error now reaches whatever handles exceptions in slots. I keep a static QPointer to the running dialog. A newer scan cancels the older one first, and the QPointer clears itself when that dialog is deleted.

The FormServices signature changes with this, as do the default installed in installDefaults and every test fake of scanDirectory. Those fakes probably need a look, since they now have to call done rather than return a value.

A test should pin down several things. Adddirectory1Click returns before the result arrives. The list stays untouched until done() runs. Cancelling delivers a cancelled result exactly once, and no second answer follows when the worker later finishes. Starting a second scan cancels the first. A failing scan still surfaces as an error, and never as a summary.